When slabs are joined by dowels with a gap, the contact cycles can settle on a contact that breaks a condition. A node kept in contact may pull where leaving would free the slab, so the slab hangs on the dowels when their bearing should hold it without a pull. Today the run either stops there or changes the contact one node at a time by the conditions alone, and the answer it reports can be wrong. The wanted outcome is that such runs carry on from the answer of the contact's complementarity problem, in double precision, and say so in the log.

Today ChangeByConditions looks for the first node whose contact breaks a condition, through FirstBrokenContact. If it finds none it returns false and the contact stands. If it finds one, it switches into the by-conditions mode, raises finishedAt to the current cycle, and changes broken nodes a cycle at a time. In LiqCon the cutoff for giving up on a still-changing contact is plain NCY == NCYCLE. There are two gaps for dowels with a gap. First, a node out of contact, with NCON equal to 0, whose SUBR is at or below minus NilForce is a pull that FirstBrokenContact probably does not report, so the broken state goes unnoticed. Second, when the state is broken, stepping one node at a time is a poor way to reach the contact the gap case wants. Solving the complementarity problem gives that contact directly.

So I add PullsWhereItHolds, which scans nodes 1 through NNODE for that pull. Before entering the by-conditions mode, ChangeByConditions returns false when there is no broken node and no such pull. Otherwise it first tries TakeComplementaryAnswer. That path runs once per run, guarded by the complementary flag in SecondChances, and only where LiquidGapComplementarityApplies holds. It marks the chance as used, raises finishedAt, and turns on r.check.precise. Then it calls ComplementaryContact. If the answer is empty or equals the current ContactFlags, it returns false and the old one-node-at-a-time path goes on as before. Otherwise it logs the line, displays, copies NCON into NCONP, and loads the answer's flags. Returning true makes the caller cycle again. I give up on the answer rather than forcing it when it cannot be formed or changes nothing, because by-conditions is still a correct fallback. Precision is switched on before the solve either way, so any later by-conditions cycles also run in double precision.

Cycles that start from the answer should not be bounded by NCYCLE, since the answer may come late in the run. LastCycle therefore uses finishedAt plus kCyclesAfterTheAnswer once the complementary chance is used and finishedAt is nonzero. Otherwise it keeps NCY == NCYCLE. I write it as >= rather than == so a count already past the limit still ends the run. LiqCon's last-cycle branch, which restores the contact it was solved with, now calls LastCycle. There is an edge here: after a failed answer the complementary flag is still set, so by-conditions cycles also fall under the new limit. That seems acceptable, but I should check it against what by-conditions expects.

Other pieces need a look. The complementary field and kCyclesAfterTheAnswer must exist in the shared state and header. The contact_finish header needs to declare ComplementaryContact, ComplementaryAnswer and LiquidGapComplementarityApplies. The comment says a slab the answer leaves carrying nothing is put at rest once the cycles settle. I need to confirm that happens somewhere, because it is not in this function. The answer's flags are indexed from 1 through NNODE, so the vector must be sized NNODE+1.

Tests should cover a dowel-gap case whose settled contact holds a pull at a node out of contact. The log line should appear once, the run should continue in double precision, and it should stop within kCyclesAfterTheAnswer cycles. A case where the answer equals the current flags should fall through to by-conditions. Cases without dowel gaps should behave exactly as before.